Opening an existing item or PLC in the editor and pressing OK without touching anything can silently alter it. A stored value that is not among a dropdown's choices, such as an unusual access word, area, data type, baud rate or port, ends up as an empty selection. The dialog's own rules also rewrite values: a TC timer stored as BIN comes back as BCD, and stored element counts or bit numbers get cleared. Confirming an unchanged item should leave the saved file exactly as it was.

Today frmItems::Form_Load fills the fields from the stored item and then runs cmbArea_Click, selectType and cmbDataType_Click to work out which boxes are open. The elements and bit text are set before those handlers run, so, as I read them, the handlers clear them. The BCD checkbox is restored only when the area is not TC, so a BIN timer is probably forced to BCD. Every combo is set with setCurrentIndex(findText(...)). When the text is missing, findText returns -1 and the box goes blank. frmPLC has the same pattern in its local choose helper.

I'll add one shared showChoice helper next to KeyFilter and ownEnabled. It selects the text if it is in the list, appends it as an extra entry if it is not, and selects nothing for empty text. Empty text has to keep selecting nothing, so a new-item default stays blank instead of gaining an empty entry. Padding the lists permanently is the wrong fix because only the stored value should appear. In Form_Load I'll let the area and type handlers set which boxes are open, then write back the stored elements, bit and bBcd without any condition. frmPLC drops choose and uses showChoice for both the edit and new paths. selectType also switches to it.

For the test I'll load examples/demo.xml and mark TC items as BIN. On chosen items I'll set READONLY access, area EM and bit 7. Then I'll export the text, open and confirm every item with no prompts, and require an identical export. A PLC test should check 4800 baud, COM13 and parity N: they must display and survive Apply, and data and stop bits must keep their stored 8 and 1.